Operators have no way to quiet a known, noisy fault for a maintenance window. Today every matching event still goes out on the ORV event, remote and email channels unless a hold-down happens to catch it. Operators need to be able to add a silence for a class of events, scoped optionally by code, domains or CSN and limited to chosen channels for a time range. They also need to list silences and end them early. Silenced deliveries should show in the journal as silenced, and a silence should survive a restart.

Right now KAVManager::report offers the message channel and then asks holdDown whether the entry's hold-down keeps the event back from the later channels. If a journal is configured, forward records a held event's later channels as held back. Otherwise the ORV event, remote and email offers run as the entry asks. The journal's State enum already has Silenced, but nothing produces it.

The journal needs to be the authority, so I'm adding silence rows there and a Silences member on the manager that holds the active set the reports check. A silenced(event, entry, eventClass) helper returns a Silences::bit mask of the channels after the message channel that both the entry asks for and an active silence covers. It counts the event and names the silences in the trace. forward gets that mask as an extra argument, defaulting to 0 so other callers are unaffected, and records those channels as Silenced. On the direct path each offer is skipped when its bit is set.

Ordering matters. The silence check runs before the hold-down, which only sees what is left. An event silenced on every channel it wants does not start or extend a hold-down and does not count as held, so holdDown only runs when the mask is empty or differs from peerChannels(entry). Partial silences still go through the hold-down.

Silence add, list and expire become new methodDispatch cases in silenceCall. They need the journal. After each add or expire, loadSilences(store) refreshes m_silences from the store, and the constructor loads it once too.

Tests should pin down four things. A fully silenced event leaves the hold-down untouched. A partially silenced one still gets held on its other channels. Silenced channels are journalled as Silenced rather than Held. Expiring a silence takes effect on the next report.